The name fields need more test coverage around cutting, pasting and copying. A note should appear beside the list when a name is too long, and the next field should still take a click and typing right away. Pasting a multi-line pattern should fill the target field and the ones below it, cutting any line that is too long. Stray line breaks around a single pasted name should change only that field. Undo should take a paste back. A copy made right after a paste should hold exactly what the fields show.

Right now typeCopyAndClear types nine characters into field 11 after ctrl+a and expects names[10] to keep only the first eight. It then presses CopyButton and compares windowsClipboard() in both forms: the unicode text joined with "\r\n", and the gbk() encoding of the same text. What it never checks is what the user sees when the cut happens, or whether the window is still usable straight afterwards. So I first check the screenshot with noteFault(tool.screenshot(), true). Then I click field 10 at once, type "zz", and copy. If the note grabs focus or swallows the click, the clipboard comparison fails.

Paste is the larger gap. I offer a three-line "unicode" pattern and paste it over field 5. The lines should land in names[4] through names[6], with the middle line cut to "┃☆同学同学同学", the same kind of cut the typed name gets. The note may be drawn a little after the paste, so I wait for it with QTRY_VERIFY2 and do not check only once. Next I paste "\r\n★新★\r\n\r\n" into field 2. The empty lines around the name must not spill into field 1 or field 3, so only the second entry should change, and I check that on a copy of the list. Then ctrl+z. I leave names untouched for that step, which means the final copy also proves the undo brought field 2 back. Last, "\n粘贴" goes into field 3 with a bare "\n" in place of "\r\n", and the copy comes straight after the paste with no other action between.

The helpers noteFault, offer, utf16 and gbk are probably already in this test file, but their signatures still need a look. If any of these cases fails, the fix belongs in the tool's own handling of paste, the note or undo, not in the test.